Several on-screen tests repeat the same start-up sequence: libvlc plays into the window and the box zaps to the first channel, all before the window is first shown. Each test carries its own copy, including the include lines for the VLC helpers. Maintainers want the sequence in one shared place, so the start order stays defined once and the copies cannot drift apart.

Right now AlwaysOnTopKeepsThePictureInTheWindow and InfoBarOfTheStartZapFollowsTheVideosSize each hand-roll the same steps. They call Window->InitVLC(), then build Box->VLC->VlcPlay through AdoptPlayer and vlctest::MakeVLC with the same option list ("--gl=none", "--gles2=none", "--aout=adummy", "--no-video-title-show") into Window->BoxVideo->Video. They clear Box->NotStarted and assert ZapTo(ChannelAt(0, 0)) with Logged() appended. Any change to the start order would have to be made in every copy. Both tests already use the on-screen zap fixture from OnScreenZapFixture.h, so a helper there that returns bool, PlayBeforeTheFirstShow(), is the natural home.

Each test then reduces to a single ASSERT_TRUE on that helper. Both test files can drop their LibVLC.h and LibVLCFixture.h includes, so the fixture header (or its source) has to pull those in instead. Since a bare bool loses the Logged() text, the helper should report which step failed, probably through gtest's failure messages. It must not call show() itself, because each test positions and sizes the window first and checks state between the zap and the show. That state is always-on-top in one test and the info bar in the other. The existing assertions stay as they are.